The selected-text reader reaches for process-wide singletons: a shared reader built on global selection sources that are never destroyed, plus a static accessibility request. Tests and the app cannot own or swap these sources. The reader should receive its sources from its owner and hold no global state.

At present SelectedTextReader::shared() builds a function-local static reader from SelectionSources::system(), and requestAccessibility() forwards to SelectionSources::enableAccessibility(). Both tie the reader to the leaked, never-destroyed AtspiSelectionSource and X11PrimarySelectionSource instances. The reader already has a constructor that takes a vector of SelectionSource pointers that must outlive it, so the statics are just convenience wrappers. I am removing them, dropping the SelectionSources include from this file, and letting the owner build the reader. The alternative would be to keep shared() and only make it replaceable, but that still leaves a hidden global and keeps the leak.

SelectionSources is becoming a class that owns both sources and has all() and enableAccessibility() members. Callers now hold one, build the reader from sources.all() and ask it for accessibility. That means updating the ShortcutManager wiring, the end-to-end test and the reader test. Ownership order matters: the sources must be declared before the reader so they outlive it. The old code deliberately never destroyed its bus connection because the application object might already be gone, so teardown order needs checking. Tests should confirm that enableAccessibility() still turns org.a11y.Status IsEnabled back on and that capture works through an owned reader.